The replay driver for the fuzz targets reads the folders and files named on its command line lazily, while inputs are already running. If a target changes the process's current folder, any relative argument then points to the wrong place, and inputs are skipped or go missing. Replay should always cover exactly the inputs the user named, wherever a target moves the current folder.

Today main walks its arguments and, for each one, calls InputsOf on the raw argv string. Inside that loop it reads each file, prints its name, sets a ScopedTimeBound and calls LLVMFuzzerTestOneInput. Listing and running are interleaved. Targets are about to call a shared helper that makes a scratch folder under the temporary folder current and empties it, so the core's relative paths land there. After the first input runs, a relative argument such as a corpus folder resolves against that scratch folder. The later arguments then either find nothing or read the wrong files. The count then falls short, but it cannot reach zero and be reported as "no input found", since an input has already run.

The fix has two parts. I resolve each argument with fs::absolute before InputsOf sees it. I also collect every path into a vector before the first input runs, then replay from that vector. Making arguments absolute alone would probably suffice if InputsOf keeps whatever form it is given, but listing up front also stops a target's changes to the file system from altering what gets listed. The replayed counter becomes files.size(), and the empty check uses files.empty(). The printed names become absolute, which is fine for logs. The header comment should say why listing happens first. A test should run the replayer with a relative corpus folder and more than one argument, against a target that changes the current folder, and check that every file is replayed.